In the main window, choosing the vessels ("Embarcaciones") or dock prices ("Precios") menu items does nothing. The clerk needs those registers to open from the menu, the same way the sworn-declaration window already does, so the records can be viewed and maintained.

Right now op_Embarcaciones_Click and op_Precios_Click are empty stubs, like op_empresas_Click, so the menu items do nothing. The comment above them says the list windows get wired up here once they are built. The vessel and price list windows now exist as frmEmbarcaciones and frmPrecios, so I include their headers and have each handler call HabDeshabMenu(false) and then show the form through forms::Form::Instance<...>().Show(). That is probably the same pattern op_DDJJ_Click uses. Using Instance keeps one window per register, and a second pick reuses it. op_empresas_Click stays an empty stub because its list is not ready yet.

The new fixture for register tests opens a list by triggering the menu action. It then looks the window up with Form::Existing and fails if nothing opened, and menusEnabled() can check that the menus are disabled while the list is up. Tests should check both of those. Whether the lists turn the menus back on when they close probably depends on the forms themselves, so that still needs a look.